Two things are missing in the SQL window and the table view. First, the only way to run SQL is to run the whole editor text. Users want to run just the selected text, or just the statement under the caret. When such a piece fails, the error must be marked at the right place in the full text, and the piece must honour any DELIMITER in force where it starts. Second, when a table has more rows than the row limit, the data grid silently shows only the first rows. Users need to see that more exist and be able to show the next batch or all of them.

Today the module offers ExecuteScript(database, script), which takes the whole editor text. It works from offset zero, so error positions are counted from the start of that text, and it starts with the default delimiter. If I hand it a selection, an error would be marked relative to the selection's own start, which points at the wrong line. The test I plan has repeated lines for exactly this reason: the offending text also appears earlier, so a piece-relative position would land there. I also need a selection inside a DELIMITER block to be cut by that block's delimiter, not by ";". So I add an overload that takes the piece, its offset in the whole text, and the delimiter in force at that offset. The controller works out that delimiter with the splitter helpers (DelimiterAt, StatementAt). I keep an overload rather than changing the existing signature, because EditExec and the existing tests call the two-argument form.

For the data grid, dataArrived fills the grid with up to `limit` rows through showRows. That function either adopts the client's rows or copies a few of them, and then the rest is lost to the user. I want a per-grid record of how many rows are shown against how many exist. That record lives in a TDataGridRows in data/datagridrows.h, exposed read-only through DataGridRows and announced by a dataGridRowsChanged signal so the row-limit bar can redraw. In the normal mode the client result already holds the whole table, so I keep it in m_heldRows and "next" or "all" just shows more of it. In the hard mode (program.DBHL) only the limited rows came across, so further rows must be read with LIMIT … OFFSET. The same applies after a row was deleted, since offsets into the held result no longer match. m_pageFromServer marks that.

Appending server rows needs the hex rendering of binary columns that showRows already does. I split that loop into a static appendResultRows(grid, rows, columns, count), which clamps count to the result's row count, and have showRows call it.

Edge cases start with stale replies. m_dataGridLoad counts fillings and emptyings, so a page that arrives after the user has switched tables is dropped. The total row count may come only from the table status, so noteTableRowCount runs after fillStatusGrid. describeArrived must also remember the column names in m_dataGridColumns, so a paging query can name them. ShowAllRows and ShowNextRows do nothing when everything is already shown. Tests should pin down that errors from a piece are marked at the right lines in the whole text, and that a piece runs with the delimiter it is given.